Precondition checks in the dictionary (At, Insert, Remove) throw contract violations whose message strings name fields and expressions that no longer exist, such as "pData->fDictionary.size()", "varAfter" and "finish < (int) ColumnCount()". When one of them fires, the message does not match the code that failed. These checks should report the condition actually being tested, in the same form as the other assertions in the file.

Today Dictionary::At, Insert and Remove each open-code an if around ThrowContractViolation and pass a hand-written condition string along with __FILE__ and __LINE__. Those strings have drifted from the code: At reports pData->fDictionary.size() where the test is against variables_.size(), Insert reports varAfter and a cast to long, and Remove reports finish and ColumnCount() for a check on last and Count(). Remove's first-versus-last check and Insert's var.IsValid() check already use VEXA_ASSERT, so each function mixes two styles. I will turn each of the three checks into a VEXA_ASSERT on the same expression.

The conditions stay exactly as they are. At still accepts 0 through size minus one. Insert still allows var_after to equal Count(), which appends through Add. Remove still requires last < Count(). I am assuming VEXA_ASSERT stringifies its argument and still throws a contract violation rather than compiling out, and that needs a check before I rely on it. The same cleanup fits ExtensionStore, CheckType, SetMissingTexts and CompressedSystemFile::Tell. A test should pin down that an out-of-range At, Insert or Remove still fails.